The Diagnostics window shows the core's diagnostics picture, but there is no way to copy it. Users who want that picture in a report or an email have to take a screenshot. Copy in the Diagnostics window, by Ctrl+C and from its context menu, should put the picture on the clipboard exactly as the landscape's Copy does. That means EMF, SVG and PNG at the window's own size, followed by a confirmation or failure message that talks about the diagnostics rather than the robot's trajectory.

Today copy_picture builds all three clipboard forms from the landscape. It calls metafile_picture, svg_picture and png_picture with the client rect, hands the result to set_clipboard_picture, and shows kCopyConfirmation or kCopyFailure. When raster_size_problem reports a problem after a successful copy, the message is extended to say the copy went out as SVG and EMF only. All of those helpers draw the simulation's landscape, so nothing here can copy a different picture.

I don't want a near-duplicate of copy_picture for the diagnostics. Instead I'll move the body into a file-local copy_drawing. It takes a Drawing, the rect, and the two message strings, and builds the forms with metafile_of, svg_of and png_of, which draw whatever they are given. copy_picture then passes landscape_drawing. The new copy_diagnostics wraps draw_diagnostics for the given rect in a lambda. This keeps the frame computation, the PNG fallback to an empty vector, the raster-size note and the caption shared by both paths. I need to confirm that the landscape path still produces the same EMF through metafile_of as it did through metafile_picture. The header needs the two new message constants and a declaration. The desktop DiagnosticsWindow needs a copy action bound to Ctrl+C and to its context menu.

A test should copy diagnostics at 640×300 and pin down several things. The SVG should carry that width. The PNG should be rendered at 640×300 with a white first pixel. The EMF should differ from the landscape metafile. A refusing clipboard should return false with the diagnostics failure text under the "Copy to clipboard" caption. An on-screen test should check that the copied PNG matches what the window shows.